The push-mode fuzzer only hands the coder small output rooms: 64 bytes, or 1 to 3 bytes. Pushed output is now written straight into the caller's room whenever a whole output area fits there, so the fuzzer never exercises that path. It also never exercises the moves between the room and the area. The fuzzer should cover rooms roughly one output area in size, both below and above that threshold.

Right now the harness allocates a 64-byte room. For each call, `dl` is `next(3)` or `next(64)`, depending on seed bit 2. That never comes near an output area, so the engine's new in-place route never runs. That route is taken when `room - written >= kBlockSize`, where the engine rebases `L.base` into `dst + written`, hands over by counting, and rebases back to the area when the room runs short. With these room sizes, `room_holds_area()` is always false and all output goes through the internal area and `memcpy`.

I'll use seed bit 4 to pick a 12000-byte room and `dl = 8000 + next(4000)`. That gives rooms from roughly 8000 to 12000 bytes. The point of this range is that it should straddle the area size, so some calls write in place and others fall back. Within a single call the room also shrinks as bytes are written, which forces `rebase(area)` partway through. Both the `L.rewrite` carry-over and the final rebase when input ends get exercised. That assumes `kBlockSize` really sits in this range, which I still need to check.

The existing checks remain the oracle: output must match the pull-mode result byte for byte, and nothing may be written beyond `dl`. Seed bit 1 keeps driving piece sizes, and seed bit 2 the small rooms.